brivane-db turns away a PostgreSQL password given on the command line, but an ODBC connection string such as "odbc:DSN=q;UID=w;PWD=…" still gets through for check, export-fhir and import-fhir. Every local user can read a program's arguments, so that password should be refused too, whatever its case or bracing, with a pointer to keeping it in odbc.ini. Two export failure messages also need fixing. A file name that is too long should give the system's reason rather than "Unknown error". A file name containing a newline must not print a second line that looks like one of brivane-db's own messages.

Today the bad-usage checks cover PostgreSQL URLs and keyword strings. A password there is refused with a message that names PGPASSWORD, and "options" is refused too. An ODBC string reaches the command unchecked. Its keys are case-insensitive and may have spaces around them, and a value may be wrapped in braces. So I want the refusal to cover PWD, Pwd and password in any case, braced or not. It should apply on every command that takes a database, including import-fhir, where the URL is the second argument. The message should say that every local user can read the arguments and that the password belongs in odbc.ini. The help text and the GUI's own command-line parsing need the same rule, so the wording stays consistent across them.

On failed FHIR exports, a file name that is too long probably ends up reported as "Unknown error" now. The real system error should come through instead. A name of 246 'n' characters plus ".fhir.json" is 256 bytes, which makes a good test case. A newline inside the name is worse. It is printed raw, so the rest of the name can start a new line reading "brivane-db: Wrote…" and mislead anyone reading the output. Escaping control characters wherever an argument is quoted is the fix. That means the error message, the "Wrote … to" and "Imported …" lines, the unknown-command message and the parser's error text. Patching only the one export error would not be enough.

In the tests I add rows to badUsage_data for the three ODBC forms, each matched on part of the new message. In failedExportFhirLeavesNothing_data I add the long name, expecting "File name too long" with exit code 1. I also add "missing/a\nbrivane-db: Wrote.json", expecting the escaped "missing/a\\nbrivane-db: Wrote" in the message. The test body then gains a general check: no line of stderr after the first may start with "brivane-db". The existing checks stay as they are: stdout is empty and only q.db is left in the directory.